When `cat.rt` is missing, or a polygon's category in it has no block in `tc.in`, the emission program tells the user to run `scanopy spec -size N` to make the file. That is the wrong run. `cat.rt` comes from the view-factor run, the first run of the chain. A user who follows the advice reruns the spectral run, and it does not fix the problem. The advice should name the run that actually writes `cat.rt`, including the option of gathering split runs, so the stop message leads to a working fix.

The emission tests in `InputsThatDoNotFitTheTablesStopNamingTheFile` currently expect the wrong advice in four cases about `cat.rt`. The two missing-file cases ("no cat.rt", and "no cat.rt and no tc.in") end with "cat.rt is written by " plus `unrecorded_spec`, followed by ": run it first". The two cases where a polygon's category is not listed in record 1 end with "delete cat.rt and run" plus the spectral run's "again" wording. One of them spells that wording out inline and the other uses `unrecorded_spec_again`. All four send the user to `scanopy spec -size N`, which does not write `cat.rt`.

The cause is the table that maps files to the runs that make them. `cat.rt` was filed under the spectral run. It belongs to the view-factor run. The tests in the other files already expect the corrected mapping. The program-end test expects a damaged `pint.dat` to advise "scanopy -size N again (N the resolution of the chain, with inf for the endless scene, or the split runs gathered by tools/gather-split)". The category-block test expects `require_blocks` to use the same wording when it refuses a category that record 1 does not list. The emission tests should agree with that.

Rather than editing each expected string in place, I'll add two named constants next to the existing spectral ones: `unrecorded_vf` for "written by … run it first" and `unrecorded_vf_again` for "run … again … to make it". They share one short comment saying this is the run that makes `cat.rt` again. The "again" wording must match the program-end and category-block tests exactly. That includes the mention of split runs gathered by `tools/gather-split`, since a chain built from split runs never had a single `scanopy -size N` run.

The inline copy of the old wording in the first uncovered-category case goes away. That case then builds its string from `unrecorded_vf_again`, the same way the second case does. This removes a duplicated sentence that would otherwise fall out of step again. I keep `unrecorded_spec` and `unrecorded_spec_again`, because files the spectral run really writes probably still need them. The `pcenter.dat` case, for example, still appends some run's wording after "pcenter.dat is written by ", and I'll check which run that should name rather than change it blindly.

Edge cases the tests should pin down:
- Both missing-file cases keep exit status 255 and the "? " prefixed lines. Only the run named after "cat.rt is written by " changes.
- The "no cat.rt and no tc.in" case still reports `cat.rt` first, because the map is read first.
- The uncovered-category cases keep status 1 and their list of the categories record 1 holds ("(2, 1)" and "(2)"). Only the tail of the advice changes.

One unrelated tidy-up goes in `WithoutTcInNothingElseIsReadAndNothingWritten`. The bare `if (c.earlier) EXPECT_EQ(...)` gets braces. gtest assertions expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings.

The program code that builds these messages has to change in the same way, so that `cat.rt` is filed under the view-factor run. That lives in other files. I still need to confirm there that the "again" form and the "run it first" form both come from that one mapping.